The carnê-leão late-payment correction is wrong or missing in three places. First, the fine and the interest are each cut to cents before they are added, so the corrected amount differs from the unrounded total rounded once. Second, a month worked out alone from the monthly sheet leaves the correction column stale. Third, the person's saved record drops that column. The register's summary and the payment slips read the correction from that record, so they end up wrong.

Right now corrected_shortfall passes the fine and the interest through common::DESPREZA separately before adding them to the shortfall. Each part loses its fraction, so 32.80 paid 28 days late comes to 36.15 instead of 36.15872. The cut should happen only where the amount is shown or stored, so I return the raw sum. That relies on CORR_DARF or its display formatting doing the rounding. A test should cover the December case: 607.75 with a 58-day delay should come back as 734.708975 and show as "734,71". I also update the older test to the uncut values. Cutting the sum once inside the function would be the other obvious fix, but then callers that accumulate amounts would still add values that were rounded early.

VE_LEAO calls CORR_DARF only when nMonth is 12, which suits the whole-year run. A single month recomputed from the grid has nTotal == 1, so I also trigger it on that condition, and column 8 stays current with the due amount. keep_person_sheet stores only columns 2 through 7 as I2_1..I2_6, so the correction never reaches the record. Looping k to 7 stores it as I2_7. The person-sheet table probably needs I2_7 fields, and that still needs a check. A test should key January alone and check both column 8 and I2_701. It should then mark the month as paid in full and confirm the stored correction follows.